Today `parlona --audiobook` treats `--out` as optional. When it is left out, the finished books are quietly written to the current directory, and by default the projects folder ends up there too. A headless run should not drop files wherever it happens to be started. The command should insist on an explicit output folder and refuse to start without one.

At present `AudiobookOptions::out` defaults to ".", so `parseArgs` accepts a request that names only books and a voice. The export then writes into whatever the working directory is. The projects folder, when `--projects` is empty, follows OUT as OUT/parlona-projects, so that lands in the working directory as well. I could keep the default and just print a warning, but a missing destination is a bad request like the others. It should fail before any work, alongside the existing book and voice checks. So I make `out` default to empty and add `o.out.empty()` to the final check. The message becomes "--audiobook needs at least one book, --voice and --out."

An empty string given as `--out ""` is refused the same way, which is fine. The usage text in this file, the main usage and the header comment all need `--out DIR` without brackets. The bad-request test has to expect the new message. It would be worth checking that callers and other tests that omit `--out` now pass it.